Gralen's windows and tables hold Windows-1252 text, but our source files and tests are written in UTF-8. Tests need a way to state expected accented texts, such as list entries or table values, readably in UTF-8. Those texts must then compare correctly against what Gralen actually holds.

The text routines module offers helpers like IncludeBackslash and TrimTrailingBlanks, but nothing for turning UTF-8 literals into the ANSI form. The new end-to-end test support writes MS-DOS tables in code page 850 from UTF-8 texts. It then checks Gralen's windows, whose contents are Windows-1252. Each expected list would otherwise need its own loop over win::Utf8ToAnsi, or escaped byte strings that nobody can read.

So I'll add a small function to this module that takes an initializer_list of const char* and returns a vector of converted strings. It calls the existing win::Utf8ToAnsi from the kernel codepage header on each entry. The header needs initializer_list and vector, and the source needs codepage.h. The order of the entries must be kept. A test should pin down that an accented literal comes out as the single-byte Windows-1252 text, that plain ASCII is unchanged, and that an empty list gives an empty vector.